When the editor is hosted in the application window, the context menus of its panes still take the host style sheet's fixed width for menu items. Long entries with shortcuts, such as "Insert Pages from File…", get cut off or crowded. These menus should size to their text, as the editor's menu bar menus already do.

In the CPXVControl constructor, the rule "QMenu::item { width: -1px; padding-right: 12px; }" is set only on m_menuBar. Style sheets pass down the parent chain, so the menus under the menu bar pick up the override. A pane's context menu is parented to some other widget inside the control, such as the toolbar. It never sees the rule and falls back to the host's fixed item width. I could repeat the rule on each pane or menu, but that is easy to forget. Instead I'll set the style sheet on the control itself, so every QMenu that is a child of it inherits the rule. I'll do this before creating m_menuBar, so buildMenus runs with the sheet already in place. Widgets outside the control keep the host's sheet.

The test should open a document and create a QMenu parented to the "pxvToolBar" inside the host. It should add a long action with a shortcut, polish the menu, and check that the action's geometry is wider than the text plus the shortcut. This pins down that the rule reaches menus that are not under the menu bar.